When we build the per-item map of classification codes (CODCLASSPEDD510) for a set of documents, an item linked to both a product and a service can come back twice: once with its product family's class and once with its service family's class. Whichever row arrives last wins, and that order is not fixed. The class then used for the item's record can vary from run to run. Each item should get exactly one class: its product family's if that is set, otherwise its service family's. Items with neither should still be left out.

Today ClassesDosItens runs one statement made of two SELECTs joined with UNION ALL. The first goes from the document part to the item, then the product, then its family (Z8_FAMILIA). The second goes from the item to the service, then its service family (Z8_FAMSERVICO). Both filter on a non-null CODCLASSPEDD510. The rows feed straight into a map keyed by item id, so a second row for the same item silently overwrites the first. Nothing fixes the order between the two branches, so for an item carrying both IDF_PROD and IDF_SERVICO the resulting class is arbitrary.

I'd rather produce one row per item than patch the loop to keep the first value. The loop would still depend on row order, and I would need an ORDER BY across a union to make it stable. So I'll start from the part and the item and left join product, family, service and service family. I'll select COALESCE of the product family's class and the service family's class, which makes the product family win. The WHERE keeps an item only if at least one of the two classes is non-null. That matches the old pair of filters, so items without any class still stay out. The id list is then needed only once, so the local `lista` goes away and ListaIds(documentos) is called inline.

One edge case needs a look. If the product family's class is non-null but blank, COALESCE returns it. The existing Trim check then skips the item, even if the service family has a usable class. The old union would have let the service row fill it in. A test should build an item with both a product and a service whose families carry different classes and check that the product family's class is returned. It should also check that items with only one source, or neither, behave as before.